Changed cells in the grid are marked with a dashed outline drawn inset inside the cell. At small sizes this outline runs across the cell's text and makes it hard to read. A changed cell should read as clearly as any other cell. The tint should stay behind the text, and the dashed outline should sit along the cell's edges instead of over its text.

Right now `paintEvent` calls `PaintChangeShading` for each changed cell that is neither current nor selected. That function fills the tint and then draws a 1.5-wide dashed cosmetic rectangle inset by 1.5 on every side. Both happen before the text and the grid lines. The inset rectangle lands inside the cell, so it crosses the text. The grid lines drawn later also cover part of the outline. I am splitting the shared helper into `PaintChangeTint` and `PaintChangeOutline`. The outline becomes a 2-wide non-antialiased dashed rect on the area's own edges.

In the grid, I fill the tint at the same point in the loop as before. I also collect the changed cells' rects in a local vector. After the row and column lines are drawn, I outline those cells so the outline lies along the lines and does not get painted over. The current-cell frame still comes after that, so it stays on top. Other callers also need updating: the attribute-text shading and the title-block boxes, which move from a style sheet to a palette with an outline drawn by the sheet part. A test should pin down that a changed cell still gets its tint and that the outline follows the cell's edges without crossing its text.